When a cloud answer arrives late, after the user has typed digits, moved on, or is paging through candidates, it can be joined to the wrong input or lost. Today only the helper creates the wake-up channel that tells the main thread an answer is ready. Answers should land only on the input they were asked for, and the main thread should be woken through a channel made elsewhere.

Today a t_cloudResultElement carries the candidates, input ends, length and pinyin flag, but nothing says which request it answers. OnReply checks the reply id against GetRequestId before building the element. After that the id is dropped, so whatever consumes the pending result later on the main thread has no means to tell a stale answer from a fresh one. I am adding a requestId field to the element and filling it from reply.id when it is built. Comparing against the helper's current id at consume time then works even when the user has typed digits since (FillCandidates sets kNoRequest then) or reset.

The wake-up side is a separate issue. OpenWakeChannel makes the pair itself, but the module's cloud road code probably already owns a pair and just needs the helper to write to it. SetWakeWriteEnd takes that write end. The helper closes any end it held before, unless it is the same fd, and -1 means no wake-up. Creation hands it CloudRoad().TakeWriteEnd(). Tests should check that a cloud candidate arrives without a keypress, that no flag-1 candidate shows after digits, that marked positions survive paging, and that fcitx sits CPU-idle between answers.